When a program folder sits on a file system that is mounted read-only and a KOPR.mdb-journal lies beside KOPR.mdb, the messages go wrong. This can be a journal from this file's own unfinished write, or one from another installation. Both kopr-setup (even as root) and the start box should say plainly that the mount is read-only and must be mounted writable by the administrator. They should not suggest that the current user lacks rights or needs to be given them. Nothing on disk may change. Otherwise an administrator chases permissions that are already fine.

The plain write case is already handled. aWriteOnAReadOnlyFileSystemSaysSo checks that a write to a read-only mount tells the clerk "本次没有写入任何内容。请管理员把它挂载为可写。" and that KOPR.mdb stays byte-for-byte the same. The journal paths are different. Undoing a leftover journal, or renaming a foreign one aside, also fails on a read-only mount, and the wording there probably still comes from the rights-based explanation. That would produce "may not write", "Permission denied", "Let this user…" or "当前用户无权", which are misleading when even root cannot write. Those code paths still need a look to confirm where each phrase is produced.

I need two cases, so I make the test data-driven on one bool, own. If own is true, the folder's own KOPR.mdb gets a cut write: I count the writes of a kBatch run, require at least four, and cut at half so a real journal is left behind. If own is false, I do the same in a second TestFolder that has forty extra users, so its file differs, and then copy its journal beside our KOPR.mdb. That gives a journal "not written for this KOPR.mdb". In both cases I call SetProgramFolder before mounting.

To get a genuine read-only file system without a spare device, I bind-mount the folder onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. This needs root, so if the first mount fails I skip rather than fail. A scope guard detaches the mount with MNT_DETACH so a failing assertion does not leave it behind. I take the bytes of KOPR.mdb and the journal after mounting and compare them at the end. That pins down "nothing changes" for both setup and the start.

For kopr-setup I expect status 1. In the own case the message starts by saying KOPR.mdb cannot be opened because the unfinished write must first be undone, but the file system holding the program folder, named with native separators, is mounted read-only and no user may undo it. In the foreign case it starts with "KOPR.mdb-journal was not written for this KOPR.mdb". It also says the journal cannot be set aside because of a read-only file system on which no user may rename. Both must contain "Mount it writable (as the administrator) and run kopr-setup again." Both must also be free of the rights phrases. I check the negatives explicitly because a message could mention the mount and still append rights advice.

For the start, I drive the clerk through the driver and wait for a box matching 只读挂载. The two cases end differently. The foreign journal's message says the program cannot open KOPR.mdb and will exit, so the script only answers Ok. The own journal's message says the data cannot be read for now, which suggests the program goes on to the login, so that script adds loginexit. I compare the full Chinese texts so the wording is fixed, and I reject "当前用户无权" and "Permission denied" in the output.

Beyond the test, the setup and start paths need to detect EROFS, or a read-only mount, separately from EACCES/EPERM. They need to name the mounted folder and phrase the advice as a remount. The new slots also have to be declared next to the existing read-only tests.